The virtual modem's usage text says that only a line beginning with ATD dials. That wording is narrower than the dial behaviour the tool should describe. The help should say that an ATD command dials, so people writing dial tests know what will trigger a call.

The usage text already says the tool echoes input and answers "\r\nOK\r\n" to each command line ending in CR. It then ties dialling to a line that starts with ATD. The rest of the paragraph describes dialling in terms of commands: no reply while the call rings, and any byte except the LF right after the CR interrupts with "\r\nNO CARRIER\r\n". The new test, earlyDialReadsOnceTheLoopRuns, starts the modem with --dial-result and an early-answered dial. That suggests dialling is meant to follow the ATD command itself rather than the start of a line. I still need to check that the modem's parser really works this way before I commit to the wording.

I am only rewording that one phrase and keeping the surrounding sentences as they are, because the NO CARRIER and LF rules do not change. The test should pin down several things. The status sequence must end with TextNoAnswer and then TextReleased. The dial must close the view once. The modem must receive the dial followed by "\rATH\r".